When a chat window that showed one conversation is attached to another chat, the new conversation's lines get added on top of whatever the transcript already held. Reattaching a chat can then show another caller's lines or repeat its own. The window should show only the attached chat's lines, each exactly once.

Today CChatWnd::AttachChat clears the status, replays every message in chat->channel().Messages() through ShowLine, and then restores the status. Nothing empties m_transcript first. A window reused for a second caller keeps the first caller's lines, and attaching the first chat again appends its history a second time. This matters now that callers follow one another in the same pane. The fix is to clear m_transcript right before the replay. The channel keeps the full history, so the replay rebuilds everything that belongs to the attached chat. I could instead skip messages that are already shown, but that would still leave a previous chat's lines in place. Clearing is simpler, and the channel already holds what should be shown.

The test publishes "fromBob" on one chat's channel and "fromCarl" on a second chat's channel. It attaches chat, then carlChat, then chat again. It then asserts that "fromBob" appears exactly once in the transcript and that "fromCarl" is gone. That checks both duplication and leftover lines.